The indicator box always shows a list-type indicator as a drop-down, even when its definition says the list should be typed as a number for one class type in one country. Users who know the list keys then cannot just type the key. When a list indicator is flagged that way and the box is laid out for that country with only classes of that type, the field should be a plain edit field. Saving it should store the typed key as a number, tolerating surrounding spaces, and reject text that is not an integer. Mixed class sets and other countries keep the drop-down.

Today the box lays out indicator 65 as a Lista field whatever the definition's extra columns say. The test setup marks the definition by setting aux9 = 1 and texto13 = 'n' and then reloads the definitions through DefIndicadores().Carrega(). I read that pair as "typed as number for class type aux9", but the exact meaning of each column still needs a look in the definitions loader. Monta receives the level, country, class type, something else and the list of selected class types. I will probably decide the field kind there: switch to Edit only when the country is Brasil and every selected class type matches the flagged one. A single mismatching class (kTipado together with kAcoes) or another country has to leave the field as Lista. That is why the check belongs at layout time, where the whole class set is known, and not per entry.

The Edit field needs its own save and display path. A list entry already stores its key in valor.valornum, so I keep that storage. Save has to trim the text and parse it as an integer. " 7" must store 7, and reading the fields back must give "7", without the leading space or any list label. Text like "seven" must make Save return kInteiroIlegivel and not store zero. I should check whether that error code already exists for other integer fields and reuse it.

The test should pin down all of this on one set. The field type becomes Edit under the right conditions. The value round-trips through Save and Campos. Bad input gives the error. The mixed-class and other-country layouts stay Lista. The test file also needs the indicator definitions header so it can reload the edited definition.